The tune waveform reference-picture test draws four strips: plain, harmonics, odd harmonics, and sustain wobble at the default decay. A short decay changes how the wobble behaves, and nothing covers that case today. Add a fifth strip for a wobbled tune with a short decay, so a regression in that wobble shape gets caught.

Today TuneWaveformsMatchTheirReferencePicture builds four TUNE_SETTINGS rows from one shared shape. That shape has attack, decay and release all at 0.005. Row 1 turns on harmonics, row 2 odd_harmonics and row 3 sustain_wobble. Each row renders the same note string with write_tune_wav into a 256-pixel-high strip of one IMAGE. With only row 3 wobbling, and at that single decay value, a short decay is never drawn. I expect a decay of 0.002 to make the wobble rise and fall three times. That is a different shape, and it deserves its own strip.

I'm adding a fifth row instead of changing row 3, so the existing wobble strip keeps its coverage. The new row copies shape, turns on sustain_wobble, and sets decay to 0.002. The array size, the picture height (5 * 256) and the loop bound all have to go from 4 to 5 together. The per-row size check against 44 + kFrames probably still holds, since only the envelope changes and not the length, but I need to confirm that. The stored reference picture has to be regenerated with the extra strip, or the comparison will fail on the image's size.